The batch test that stops a run mid-sync and then reruns it picks its stopping point, in the replaced case, by counting fsync calls. Now that a replacement's directory is synced with its group rather than right after the exchange, the order and number of fsyncs change, so the old count no longer lands where the test means it to. The test should stop at the sync of one named directory's replacement. That keeps it checking the SIGTERM and SIGKILL promises whatever the grouping does.

In the replaced case, AStoppedBatchRunAgainFinishes has strace inject the stop signal at "fsync:when=139", and the header comment says this lands on a replacement's new file's sync in the third group. That only holds while each replacement syncs its new file and then its directory at once. The companion group test now pins the new order. A joined replacement is in place immediately after one fsync, of the new file before it took the name, and the second fsync, its directory's, comes only from g.sync(). With the directory fsyncs moved into the group sync, the position of the 139th fsync is different, and it may not fall on a replacement at all.

I would rather not compute a new ordinal. It would break again the next time the grouping changes. Instead I keep strace's fsync injection without when= and narrow the tracing with -P to root / "ev100". Only syscalls on that path are then seen, so the first fsync that matches should be the sync of ev100's directory. That is the sync a group makes after the exchange. The new file inside ev100 has a different path, so its fsync is probably not matched. I build the strace arguments as a vector and append -P only when replaced is true. The in-place branch keeps its fdatasync or sync_file_range stop at when=70.

The comments need updating too. The header should say the stop comes at a replacement's directory sync, and a short note by stop_at should say where each case stops. The test still has to pin down the same things: exit status 128+sig, reported directories complete under SIGKILL, no mix of old and new, and a second run finishing the job.